Receiving OSC is slower than it should be, and part of it is wrong. Decoding a message allocates a fresh byte array for every argument, and matching an address pattern re-reads each "[...]" set and "{...}" body once for every reachable text position. Both should cost clearly less per message, and matching must keep its guarantee of time bounded by pattern length times text length, whatever the pattern. Separately, a set ending in "-", such as "[a-]", currently matches nothing. It should take "a" and "-", as OSC 1.0 reads it.

Today Decode copies each string and blob out of FBytes into its own QByteArray, and builds every 4- or 8-byte number with Reversed, which allocates too. A message with many arguments therefore pays one allocation per argument. The address is decoded with QString::fromUtf8 even though it is nearly always ASCII. PatternMatches keeps a char per text position in two arrays of n + 1. For each construct it visits every position from lo to hi. For a set it calls BracketMatches at each reachable position, which re-parses the set every time. For braces it calls BraceMatches at each reachable position, which splits the body again each time. The bound still holds, but the constant is poor.

For decoding, I want arguments to share the received buffer rather than copy it. QByteArray::fromRawData would not keep the buffer alive after the message is gone. So I build the slice from the buffer's DataPointer: a ref-counted copy, with ptr and size moved to the slice. The slice then lives as long as any copy of it. A buffer with no d_ptr (raw data) cannot be shared, so I fall back to a copy. Numbers must be byte-reversed, so they cannot point into FBytes. I count their bytes from the type tags first, allocate one buffer for all of them, reverse each into it, and hand out shared slices of that. That leaves at most one allocation per message. For the address, I widen ASCII in one pass and fall back to fromUtf8 as soon as a byte is 0x80 or above.

For matching, I store reachable positions as bits, 64 to a word, and walk only the set bits with countr_zero. A star becomes a fill from the lowest reachable position to n. For a set, I gather the text's distinct characters once and sort them. I then read the set once and mark which of those characters it takes. A skip-pointer array with path halving makes each character get marked only once. An ASCII element whose characters are all already marked or absent is skipped, and so is one outside the text's span. Negation flips the answer at lookup, so a character the text lacks never matters.

For braces, I split the body once and handle the alternatives in turn. An empty alternative ORs reach into next once, and later empty alternatives are skipped. An alternative longer than the remaining text is skipped. So is one whose first character the text lacks. Where the text is shorter than 64 characters, I also mask by where that first character occurs. Positions whose t + length is already set in next are masked out, so a repeated alternative costs no comparisons.

The edge cases are mostly in the masking. The last word needs trimming unless n % 64 is 63. The forEach limit stops at n - 1 for one-character constructs, and nextFrom reads across a word boundary but not past the last word. When I swap, I track the highest word written so that only lo..top has to be scanned for the new lo and hi. The old reach words are cleared before the swap, since the buffers are reused. The "[a-]" change means dropping the early return in BracketMatches and requiring k + 2 < n before reading a range. SetMembers follows the same rule, and the header comments on sets need to say so.

Tests should compare PatternMatches with a plain memoised backtracking matcher on random patterns and texts over small alphabets. That covers stars, ranges, negation, empty and repeated alternatives, and texts on both sides of 64 characters. "[a-]" should match "a" and "-". Another test should check that decoded argument bytes stay valid after the message is destroyed. The benchmark is probably worth switching to thread CPU time with a 99th percentile, so that the gains can be judged on a busy machine.